Reconstructing a block whose residual is a single constant value (only the DC coefficient survives) still goes through the full per-coefficient residual path. Such blocks are very common, so the decoder wastes time on them. I want a cheap way to add or write a constant residual into an 8x8 block. Its results must stay identical to the existing path.

Today the header offers addBlock and putIntraBlock, which take a full int16_t residual array, plus plain reference twins. The slice decoder no longer runs the IDCT unconditionally in reconstruct and now learns something about the IDCT at beginPicture (m_dcBlocks.learn), so it probably wants to spot DC-only blocks and skip both the transform and the 64-value residual. Filling a 64-entry array with one value and calling addBlock would work, but it throws away the point. A dedicated entry point taking a single int lets the SIMD version broadcast the value once.

I declare addFlat and putIntraFlat alongside plain versions, mirroring the existing pairs so the same equivalence testing applies. The edge cases are clamping. Residuals beyond ±255 and well past the 8-bit range, such as -2048 and 2047, must saturate exactly as the plain code does. The intra put must also handle its offset and clamp at both ends. A test should compare SIMD against plain over those boundary values (±128, ±255, ±256, extremes) on a strided buffer.